The pile cap page and the isolated footing page print much of the same table scaffolding with copied code. Both repeat the surface setup at the start of the page, the "基礎名 / 長期 / 短期 / X方向 / Y方向" headings, the bar decision with its at and ψ checks, the shear judgement row, and the call that draws the materials panel and figure. The copies differ only in column numbers. A fix to one page can easily miss the other. I want these pieces written once and shared by the foundation pages, with every page's printed output unchanged.

Today drawPileCapPage prepares the surface by hand. It clears it when the setup is a preview, then sets the font face, black text, solid pen and body size, and builds its PageGrid from pileColumns and the header Y. drawLabels writes "基礎名" across columns 1 to 4, "長期" and "短期" across kLongFrom..kLongTo and kShortFrom..kShortTo, and the X/Y direction over each case column. drawValues loops both directions to write the bar decision on row 31 and the at and ψ checks on rows 32 and 33. It then calls a local drawShearJudgement that writes a judgement on row 35 for each flagged case. The page ends by invoking drawMaterialsPanelAndFigure when it is set. The isolated footing page has the same blocks almost line for line. The differences are that its 基礎名 cell ends at column 5 and its grid is built from isolatedColumns.

These blocks already depend only on the foundation type, through caseColumn(kType, …), rebarDecisionText(r, kType, dir) and the like. So I will move them into the shared foundation helpers as free functions that take a FoundationType: one to start the page and return the grid, one for the case headings, one for the bar checks from a given first row, one for the shear judgements on a given row, and one for the side panel. I considered a base page class or a per-type descriptor. But every surrounding helper is already a free function keyed on type, and the row layouts differ enough that a template page would fight them. Passing the row numbers (31 and 35) keeps each page in charge of its own layout, and the pages still pass 31 and 35 as before.

The heading helper is the delicate part. I can't hard-code the 4 versus 5 for 基礎名, so I take the end column from unitColumn(type). I still need to confirm that this gives 4 for the pile cap and 5 for the isolated footing. Likewise, "長期" and "短期" will span caseColumn(type, kLongX)..caseColumn(type, kLongY) and the short pair. I need to check that these match kLongFrom/kLongTo and kShortFrom/kShortTo on both pages, or the merged cells will shift. drawTitle still receives kLongFrom and kShortTo directly, so those constants stay in use. The page start takes the ColumnTable by value and moves it into the grid. The side panel passes page.setup and page.record, which are the same objects the page used before. The local setup alias in drawPileCapPage goes away.

The declarations go in the shared header with short comments. That header now needs case_values.h for CaseFlags. Both pages' local drawShearJudgement copies are deleted. The flags parameter of drawValues is still used for the shear call. Other foundation page types probably carry the same copies and could adopt these helpers, but that needs a look rather than an assumption.

A test should record the draw calls on a recording Surface for a pile cap record and an isolated footing record, in both preview and print mode, and compare them with the output from before the change. That pins down the 基礎名 span, the heading columns, the contents of rows 31 to 33 and 35, that unflagged cases get no judgement, that the preview clears the surface, and that the side panel is drawn only when a drawer is set.